Today the employee list's left pane builds its item list (the distinct duties, education levels and so on of working employees) by scanning the whole employee table. Counting an unfiltered list, or a list filtered only by one item value, also reads every employee row. With a large staff this makes the pane and the paging count slow. The item list and those common counts should come back quickly without reading every employee, and they must stay exactly correct after any insert, update or delete.

Right now itemValuesSql builds a "select distinct … from T_employee where F_useFlag = false and col <> '' group by col" query over the whole table. In compose, the only count with a shortcut is the name-only search, which NameSearchIndex answers from its keys. Every other filter counts by running the full where clause over T_employee. The two cases that matter most are the unfiltered list and a list filtered by one left-pane item. Both have to touch every employee, even though their answers are just per-value totals.

I want to keep running totals in a small table maintained by triggers on t_Employee. There would be one row per value of each left-pane column, counting working employees only, plus rows per F_useFlag value. An expression index would not help here, because a distinct or count query still walks the index. Keeping the totals in app code would miss writes that go around the app. The tally lives in its own unit. itemValuesSql forwards to it. In compose I record the parameter name for the item value before calling andCompare, so the item count can reuse that bound value.

The shortcuts must fire only when the tally covers the whole filter. A searchColumn in range rules them out. With no bound values at all, the plain working or all-employees total applies. The item count applies only when resigned employees are excluded and the single bound value is the item itself. A department filter or a name condition must still fall back to the full count.

Tally values compare case-insensitively, using nocase on SQLite and citext on PostgreSQL, so 'Clerk' and 'CLERK' merge into one entry. A test should apply a series of updates, flag flips, deletes, inserts and null assignments. After that, for each item kind, it should check that the item list equals a scanned group-by (case-folded) and that each item-filtered count matches a real count. It should also check both unfiltered totals.